Some lines in the edit-menu code and its tests run past the column limit the project's formatter enforces. Examples are the Redo shortcut comparison in the menu test and the Undo/Redo item setup. They should be rewrapped to fit so formatting checks pass and diffs stay readable, with behaviour unchanged.

Right now the QCOMPARE in the menu test that checks RedoItem->shortcuts() against the list of Ctrl+Y and Ctrl+Shift+Z sits on one long line. The same goes for the addItem calls for UndoItem and RedoItem and the setShortcuts call in TMainForm::buildMenus. The undoText comparison in the undo-stack test is another long one. These lines probably exceed the column limit the formatter applies, so a format check flags them. The fix is purely presentational. I break the argument lists after the opening parenthesis, the first argument or the assignment and indent the continuation the way the formatter would. I don't introduce helper variables or shorten the strings, because that would change the code beyond layout.

Nothing semantic moves. The shortcut list keeps both sequences in the same order. The French strings keep their non-breaking spaces and accents. The QList stays wrapped in parentheses so the macro still sees it as one argument. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are. Other long lines elsewhere in the project probably still need a look.